There is no way to say "play this album next." Right now a listener can only start playing from a chosen song, and that drops what is playing now. The wanted behaviour is this: picking a song in the shuffled order moves the whole unit it belongs to (an album, disc or single song) so it sits right after the unit that is playing. The current song keeps playing. The new order is saved, so it survives a restart. Album navigation, such as skipping to the next album or restarting the current one, also needs to know where each unit begins and ends.

Today the playlist keeps `units` and `shuffledSongs` as two public vectors. The shuffle fills them by writing `units` and then flattening every unit's songs into `shuffledSongs` inline. Nothing records where each unit starts inside that flat order. So from a song index I cannot find its unit without scanning. I add `setOrder`, which replaces `units` and rebuilds `shuffledSongs`. In the same pass it records `unitStarts_`, the order index of each unit's first song. The shuffle, and probably the new order-restore path, should call it and stop flattening by hand. `unitAt` then finds the unit with `upper_bound` over the starts and returns the unit's first index and the index just past its end. If `unitStarts_` is out of step with `units`, or the index falls outside `shuffledSongs`, it returns nothing. That covers an order someone wrote directly instead of going through `setOrder`.

To move a unit, I look up both the picked index and `playingNum`. If the picked unit is the playing one, or already comes straight after it, nothing changes and the function returns false, so the caller can skip storing and requeueing. Otherwise I erase the unit and insert it again. If it came from after the playing unit, it goes in at `playing->unit + 1`. If it came from before, it goes in at `playing->unit`, because the erase shifts the playing unit down one place. In that case `playingNum` also drops by the moved unit's song count (`end - first`), so the same song keeps playing. I adjust a copy of `units` and then call `setOrder` once, so the starts stay consistent.

Callers must store the new order and the new `playingNum`, and must rebuild or drop the play queue. Tests should cover moving a unit from before and from after the playing unit. They should check the resulting song order and that `playingNum` still points at the same song. They should also check the false cases: the playing unit itself, the unit that already follows it, a negative index and an index past the end. Finally, `unitAt` should be checked at unit boundaries and on the last unit, where `end` is the size of `shuffledSongs`.